A form whose design size is larger than the display opens partly off screen. It should open scaled down, in proportion, to fit the free area, and its lettering should shrink too, so labels still fit their controls. Forms that already fit should open at their design size.

ReSize records each child's design rectangle in m_designRects and scales geometry by sx and sy on every resize. Fonts are never touched. When a form is shrunk, a label keeps its design point size inside a smaller box, and the text overflows. The screen also never checks the display, so a large form simply opens off screen. I plan to fit the window on its first show. Screen gets a showEvent that calls fitToScreen once. It guesses the frame if the window manager has not reported one, and resizes by the smaller of the two factors. ReSize then scales the controls.

For fonts, I store each child's design font next to its rectangle in m_designFonts and drop it in the same destroyed handler. I shrink only when min(sx, sy) < 1. Font sizes round to whole pixels, so I take a little off the factor, with a floor so text stays legible. I handle both point-sized and pixel-sized fonts, and refont only when the factor changes. The test builds a form twice the screen width. It checks that the form fits, keeps its aspect ratio, has a smaller label font and text that fits. A small form should stay at its design size.